There is no way today to say how much of the budget's revenue comes from one type, only the total. The schedule-in-force figures need that split so they can report what share of a reform's surplus comes from the top type. It must work with and without the participation margin.

Today revenueOf gives only the aggregate. Without participation it is totalRevenue over the masses. With participation it goes through participationRevenue. Neither lets me take one type's term. I want a per-type function whose terms add up, in type order, to exactly what revenueOf returns. Without the margin that term is mass(i)·(z_i − c_i). With the margin I compute the idle utility from the transfer and the bundle utility of type i, then ask the participation model for the shares at their difference. The term is m_i times p.share·(z−c) minus p.idleShare·transfer. The header comment should state both forms.

I could have exposed the internals of participationRevenue instead. But a self-contained function reads more clearly next to revenueOf. The caller in scheduleInForceFigures only uses it when surplus is positive, which avoids dividing by zero. A test should sum the function over all 40 types and compare with revenueOf, both with the margin and with it replaced by default options. The comparison uses exact equality, so it also checks that the order of summation matches. That needs a look at how participationRevenue actually sums.